The log hook is moving from a scoped LogLevel enum to plain integer levels, with the callback taking an int and levels passed as kLogDetail and kLogInfo. The config store test fixture still uses the enum form and needs to match so it builds and keeps capturing log lines.

Right now ConfigStoreTest registers its static capture function in SetUp with LogLevel::Detail. In TearDown it clears the hook with nullptr and LogLevel::Information. capture's second parameter is typed LogLevel. The logging interface is switching to an int level, probably so the callback is a plain function-pointer shape that is easy to pass across boundaries. Once that happens, this fixture's function pointer no longer matches and the enum values are the wrong kind of argument. capture ignores the level entirely, so only its parameter type has to change. It still appends the text to lines.

I could wrap capture in an adapter that casts the level, but that adds indirection for nothing. Matching the new signature directly is simpler, and it is what the other test fixtures are doing. SetUp should still register at the detail threshold so detail-level messages reach lines, and TearDown should still restore the info threshold so later tests start clean. The existing assertions on lines stay as the check that capture still works. Beyond that, the fixture only has to compile against the new interface.